The angle-utility tests also check ellipse and circular arc behaviour. That makes the angles test depend on the ellipse header, and the arc normalisation cases sit far from the ellipse code they exercise. I want the angles tests to cover only angle helpers such as oneTurn, with the arc checks kept alongside the ellipse tests. Arc coverage must stay as strong as it is now.

Right now this test file includes both the angles header and the ellipse header. Besides the oneTurn cases, it holds two arc tests. EllipseArcInOneTurn builds an arc with major axis {2,0,0}, ratio 0.5, start 3π/2 and end π/2. It checks that inOneTurn keeps the start, gives a sweep of π, and passes x = 2 halfway. CircularArcInOneTurn feeds circularArc starts of 1e20, -1e20, 1e300 and 1e9. It checks that the start parameter is non-negative and the sweep is at most kFullTurn. Both really test ellipse code, so they make an angles-level test depend on a higher-level geometry header. Probably the angles target shouldn't need to link against ellipse at all.

I'll remove both tests and the ellipse include from here, and leave the oneTurn tests, including the non-finite span case, untouched. Simply dropping the arc tests would lose coverage, so they need a home with the ellipse tests. I still have to look at where that lives and whether the build target there already pulls in the angles helpers. The relocated tests should keep exactly the same assertions. That means the counter-clockwise direction when the end is below the start, the +X midpoint check at 1e-12 tolerance, and the bounded sweep and non-negative start for those huge input angles.